Forms are not visual today. A form is a plain component with a caption string and a visibility flag, so it has no window. It cannot paint, hold the keyboard focus or be captured as an image. A scripted key sent to the form itself fails with an error about missing focus and dialog-key routing. Frames have the same limitation. Forms and frames should be real windowed controls. A form should honour BorderStyle, Position, KeyPreview and ActiveControl from its resource, move focus with Tab and the arrow keys, and take keys aimed at it. Tests need a rendered picture of a form.

Right now TCustomForm inherits from TComponent and keeps its own m_caption and m_visible. Show and Hide only flip that flag and fire DoShow and DoHide. ShowModal refuses to run when m_visible or m_modal is set. UserKey with a null control throws an EScriptError, because nothing can deliver a key to "the form" without focus tracking. TFrame is also a bare TComponent. TApplication::ProcessMessages runs posted closures and deletes released forms, but no window messages are involved.

The root cause is that the windowed-control layer exists but forms sit outside it. The header comment talks about a separate visual half overriding the input actions. I would rather make TCustomForm and TFrame derive from TWinControl directly. That way Caption, Visible and Enabled come from the control, a form gets a handle, and focus and dialog keys follow the same paths as any other windowed control. The form then sets its own control style, clBtnFace colour and a 320 by 240 initial size, and starts hidden. CreateParams makes it a WS_POPUP with clip flags, plus caption, sysmenu or thick frame depending on m_borderStyle. Changing the border style recreates the window and realigns. PaintCaptionText draws the caption in bold Tahoma using the caption-text system colour. Show positions the form, fires DoShow, makes it visible and allocates the handle. If nothing is active yet, it picks the first tab-stop control and puts the focus there. For now, every centring value of Position simply centres on the screen.

Focus is the delicate part. SetFocusedControl walks CM_EXIT up from the old focused control to the common ancestor, then CM_ENTER down to the new one, and finally sends CM_FOCUSCHANGED to the form. Handlers can move the focus again mid-walk, so a counter is bumped on entry. If it changes after any CM_EXIT or CM_ENTER, the walk stops and returns false. A csFocusing state bit on the target stops recursion, and it has to be cleared on every exit path, including exceptions. DefocusControl must move m_focusedControl up to the parent when a subtree is being removed. If the window focus is inside that subtree, it sends the focus back to the form. The destructor sets a destroying flag and clears both pointers before DestroyComponents, so children leaving do not call back into half-torn-down focus state. Hide drops the focus if it is inside the form.

SetActiveControl must accept a control that cannot focus yet while the form is loading from its resource. Outside loading it must reject the form itself, controls on other forms, and controls that cannot focus. CMDialogKey handles Tab, backwards with Shift, only when neither Alt nor Ctrl is down. The arrow keys move within the active control's parent without tab-stop filtering. Anything else goes to TWinControl::CMDialogKey. A key scripted for the form now goes through synthetic input to whatever holds the focus.

Other pieces have to move with this. The header needs the new enums, properties and overrides, and the message header needs CN_ key messages and a few more constants. ProcessMessages should dispatch posted window messages first and update all windows at the end. Class registration changes the parent to TWinControl and adds BorderStyle, Position, KeyPreview and ActiveControl. The test fixtures defined their own TAlign and anchors, which now collide with the framework's types, so they should use the framework ones. For rendering, the form's handle is forced and redrawn with children even if the form is hidden, then composed into a surface of at least 1 by 1. That surface is either blitted into a TBitmap or saved as PNG.

Tests should pin down several things. Tab and Shift+Tab must cycle ActiveControl, and CM_EXIT and CM_ENTER must arrive in the right order when focus crosses nested containers. A handler that moves the focus during CM_ENTER must win over the original request. Streaming ActiveControl should work for a control that is not yet focusable. Hiding a form should clear a focus held inside it, and poScreenCenter should centre the form on the screen. ShowModal on a visible form should still throw. A hidden form should render to a bitmap of its own size.